Some checks need to know whether one existing folder really lies inside another, with symbolic links followed. The current "within" helper only compares path text, and its name suggests more. The textual check should be named for what it does, so a real check can exist beside it.

Today FolderWithin in the card folder header only compares text. On POSIX it treats "/" as holding every absolute path, and otherwise needs a prefix match that ends at a '/' boundary. On Windows it works on wide strings, drops trailing separators from |outer| and ignores case. NamesCard depends on exactly this. In one branch it passes the raw argument after AbsoluteFolder has failed, so |inner| may not exist. I keep that behaviour and rename the function to PathWithin so its comment can say "as their text says".

The host folder header is getting a FolderWithin that resolves both folders and returns false when either cannot be resolved. It also gets AbsoluteHostPath and RemoveEmptyFolder. Two functions with the same name and signature would clash, which forces the rename. Both NamesCard call sites switch to PathWithin, and any other callers still need a look. Tests should pin down that "/a/bc" is not within "/a/b", that "/" holds absolute paths, and that a nonexistent |inner| still gets a textual answer.